Resizing a window by dragging its borders does not behave right. A window loaded from a designer form keeps its fixed size, so turning resizing on has no visible effect and every border drag is held back. Separately, when a window is shrunk to its limit, it ends up one pixel larger than the minimum width and height. Dragging should work once resizing is on, the window should stop at exactly the minimum size, and turning resizing off should lock the current size.

In Window::MouseMove, each dragged side is clamped against the opposite side using kMinimumWidth or kMinimumHeight. QRect's right() and bottom() are the last pixel, not one past it, so the width is right - left + 1. Clamping left to right() - kMinimumWidth, or right to left() + kMinimumWidth, gives a width of kMinimumWidth + 1. The same happens vertically. The clamps need a +1 for left and top and a -1 for right and bottom. Then the smallest rectangle is exactly kMinimumWidth by kMinimumHeight. I'll add a short comment about the last-pixel convention so nobody "fixes" it back.

KitWindow::Resizable currently only sets live->resizable. A designer form probably arrives with equal minimum and maximum sizes, and then setGeometry in MouseMove cannot change the size at all. Turning resizing on therefore has to open the size constraints: the minimum goes to the kit minimums, so Qt agrees with our own clamp, and the maximum goes to QWIDGETSIZE_MAX. Turning it off uses setFixedSize at the current size, so the form stays where the user left it instead of snapping back to its design size. I also need the early return when there is no live state or it is not alive, plus a guard for a null form. I read the live pointer once inside the RunOnUi lambda.

A test should drag each edge far past the limit and check that the size comes out exactly at the minimum. A second test should load a fixed-size form, enable resizing, drag a border and see the size change. A third should disable resizing and confirm the size stays locked.